The JSON-RPC dispatcher accepts batches of any size and parses request bodies of any nesting depth. A single client can make the server do unbounded work this way. Oversized batches and overly deep bodies should be refused with a JSON-RPC invalid-request error. "params" should be accepted only as a positional list.

Right now Handle takes a batch of any length, provided it is an array and not empty, and runs HandleOne on every element. HandleText calls json::parse directly, so nesting depth is never checked before parsing. In HandleOne, "params" may be either an array or an object, yet the error message already says it must be a list and the arguments are positional. I plan to put a kMaxBatch constant of 16 on TDispatcher. Any batch larger than that is refused whole with kInvalidRequest before any call runs. Refusing the whole batch is better than truncating it, because truncation would run some calls and silently drop others. For depth, HandleText will use fw::ParseBoundedJson, which keeps three outcomes apart. Malformed text stays a parse error, and text nested beyond fw::kMaxJsonDepth becomes kInvalidRequest. I will also drop the object case for params.

The header comment needs to state these bounds. The HTTP sign-in route should parse through the same bounded helper. Tests should pin a batch of exactly 16 succeeding and 17 being refused with a null id. They should also check that text just past the depth limit gets -32600 rather than -32700, and that object params are rejected.